Across the game's windows, a focused push button only responds to Space. Players expect Enter to press it as well. Pressing Enter on a focused button should click it once on every screen, and holding Enter should not fire repeated clicks.

Today the screens build plain QPushButtons through a small button() helper, which turns off autoDefault so no dialog-style default frame appears. A QPushButton outside a dialog ignores Return and Enter and only reacts to Space. That is why Enter does nothing on a focused button. Handling this once per screen would be scattered. Relying on default-button behaviour would bring back the frame and tie Enter to one button instead of the focused one. So I am adding a small QPushButton subclass in the shared elements file. Its constructor sets setAutoDefault(false). Its keyPressEvent calls click() for Return or Enter when the press is not an auto-repeat, and hands every other key to the base class.

The button() helper then creates this subclass and drops its own setAutoDefault call. The header needs QPushButton and a declaration; the source needs QKeyEvent. A test should check three things. Enter on a focused button emits clicked exactly once. An auto-repeated Enter emits nothing. Space still works.